Several source lines in the DIB pixel reader run past the project's column limit, and so do lines in other parts of the tree. These include the ConvertRow signature, the 16-bit channel packing expression, the bit-depth guard in DibReadPixels, and the per-row ConvertRow call. The over-long lines make the code harder to read side by side and in review, and they break the consistent formatting the rest of the codebase follows. I want these lines rewrapped to fit the limit. Behaviour must stay exactly the same.

In this file, ConvertRow takes a row of DIB bytes and fills 32-bit pixels. Its 24-bit and 16-bit cases and its palette default case are selected by bits. DibReadPixels first rejects any bit depth other than 1, 2, 4, 8, 16, 24 or 32. It then walks the rows, putting each one at the top-down or flipped position, and calls ConvertRow with the stride offset, the destination row pointer, width, bits, channels, keepFourthByte and frame->palette. None of that logic is wrong. The problem is only that a few lines exceed the width the other reformatted files now keep to, which appears to be around 100 columns judging by where the sibling files wrap.

I'll rewrap rather than restructure. That means no helper to shorten the guard, no table lookup for valid bit depths, and no temporary for the destination pointer. Any of those would be a real code change hiding inside a formatting pass, and it would make the change harder to review. The signature breaks after bits so that channels, keepFourthByte and palette sit together on the continuation line. The 16-bit pack breaks after the shift-by-8 term, keeping operator precedence visible with the trailing |. The guard's return false moves to its own indented line without braces, as in the other files. The row call breaks so the argument order stays identical.

I have to be careful that no token changes. Argument order, the static_cast<size_t>(row) * width arithmetic and the shift amounts must all stay as they are. The same kind of rewrapping is going on in the JPEG tests, the Ogg encoder, the model dump tool and the WAV reader, so this is part of one tree-wide pass. No new test is needed. The existing DIB and BMP decoding tests should pass unchanged, and that confirms the output is identical.